When the name-list settings file starts with a byte-order mark, the names come back garbled. This happens when the file is UTF-8 with a BOM as Windows editors save it, or UTF-16 in either byte order. Saving also writes names in the system code page into a file that holds Unicode text. Names should survive a round trip through such files unchanged, and the file's encoding should be kept.

Right now `ReadStoredList` runs every stored entry through `platform::FromSystemCodePage`. `SaveNameList` runs every name through `platform::ToSystemCodePage` and writes an empty string if the conversion fails. That is correct for a plain file. But `ProfileDocument` now detects a byte-order mark, strips it, and hands back UTF-8 text for UTF-8-with-mark and both UTF-16 forms, reporting this through `encoding()`. For those files, converting from the code page again would mangle non-ASCII names. Converting to the code page on save would store code-page bytes that the document then treats as UTF-8, or re-encodes as UTF-16.

So I'll add a small helper that treats anything other than `Encoding::kPlain` as Unicode, and skip the code-page conversion in both directions when it says so. Keeping the decision in one predicate means load and save can't disagree. Pushing the conversion down into `ProfileDocument` would hide the code-page rule from the callers that rely on it, so I'm not doing that. The comment that the list holds only names the code page can store (`NameList::WhyRefused`) probably still needs a look for Unicode files, since it may refuse names they could hold. Tests should round-trip a non-ASCII name through each of the four encodings. They should also check that the byte-order mark and the encoding survive saving, and that a plain file still goes through the code page.